Several block readers (images, materials, cameras, lights, objects, collections) each keep a private check for whether a block's body holds at least one element. The copies are already worded differently, and one uses a length-versus-count test instead of the element size. I want a single shared definition so the readers cannot drift apart.

Today there are three file-local `isUsable` helpers. Two test `b.data && b.count != 0 && elementSize(b) != 0`. The object phase tests `b.data && b.count != 0 && b.len >= b.count`. These agree. `elementSize` returns `len / count` when `count` is nonzero, and integer division is nonzero exactly when `len >= count`. When `count` is 0, `elementSize` already returns 0, so the explicit `count != 0` test is redundant. The only real condition is a body pointer plus a nonzero element size.

I'll add the shared check next to `elementSize` and `elementView`, declared in the same header with a one-line comment, and define it as `data && elementSize != 0`. Then I'll delete the three local copies and replace every call site, including the collection lambda and `findIdBlocks`. Behaviour should not change, so a test should pin the edge cases. A null body is rejected. A count of zero is rejected. A length shorter than the count is rejected. A length equal to the count, one-byte elements, is accepted.